The manual product matching window ("Ручное сопоставление товаров") opens as a bare top-level window. The other large tool windows are getting one consistent set of window behaviours. This window should behave the same way, so users get uniform window decorations and ownership across these tools.

Right now the ManualMatchingWindow constructor passes plain Qt::Window to QWidget along with its parent. That makes it a separate top-level window but carries none of the other flags we want for large owned tool windows. HeaderTransferWindow, MergeTableWindow, SearchReplaceWindow, WebPreviewWindow, ImagePickerWindow, NotesWindow and AutomatorWindow are all moving to a shared flag set, kOwnedLargeWindow, from workbook/ui/window_placement.h. I want this window on the same constant, not its own hand-written flag combination. That way, tuning how large windows are decorated or owned happens in one place, and this window can't drift from the others. So I include the header and swap the flag. The parent, the model_ and added_ members, and the Form49 object name all stay as they are.

Some of the other windows also replace their resize/move or setGeometry code with frame-aware placement helpers. If this window positions itself anywhere, that code probably needs a look so it doesn't place the client area where the frame was meant to go. A test should construct the window with a parent and check three things: isWindow() is still true, windowFlags() includes the shared flag set, and parentWidget() is the given parent.